Every SIP header class in this code repeats the same boilerplate. Each one declares its own clone(), getToken(), a static sCreate() factory, often a copy constructor and destructor, and it registers itself with a name string and a factory pointer. This is tedious and error-prone when adding a header. I want that shared plumbing declared once, so that the RAck header, like the others, only states its names and its parsing and serialization logic.

Right now KvSipRAckHeader derives straight from KvSipHeader. By hand it declares a copy constructor, an overriding destructor, clone(), getToken() and a static sCreate(). A KvSipHeaderRegistrar is then built from the literal "RAck", a null compact name and &KvSipRAckHeader::sCreate. The same pattern repeats across CSeq, Expires, RSeq, Route, Record-Route and the authenticate headers. The token text and the registration string live apart, and each class also needs its own out-of-line definitions.

The fix is a CRTP base, KvSipHeaderClass<Derived, Base>, that supplies clone, token lookup and creation. Each class publishes a static constexpr NAMES holding the full name, the compact name (nullptr here) and its KV_HEADER_RACK id. A templated KvSipHeaderClassRegistrar reads NAMES, so the name is written only once. RAck keeps its two constructors, doParse and serialize, and all its fields. The explicit copy constructor and destructor can go, since the members look copyable by default. The matching definitions in the .cpp have to be deleted, and I need to confirm that KV_HEADER_RACK exists. A test should parse and serialize an RAck, clone it, check that getToken() returns "RAck", and check that the registry creates the right type.